The table file the generator writes carries no check values, so when the engine loads a section it cannot tell a damaged one from an intact one. The generator should also write each section's CRC-32 and length, under a section name the engine looks for.

Today the header declares how the sections are built and compressed, with BuildSections returning the version, template and generator records, but nothing records what their raw bytes should be. The engine reads a check section and needs it to exist. I'll add a plain-text section: one line per section with its CRC-32 and raw length in upper-case hex, then the section's name and CR LF. After those comes a line for the check section itself, covering the bytes before it, and then a 0x00. I'll declare the name as a constant so the test can compare it with the engine's name. Text lines keep the format easy to read and parse.

The section must fit in the 8192 bytes the reader takes, so the function returns false and writes a message that mentions 8192 when it is too long. The program must add the section before compressing and fold that failure into the layout result. Tests should check a known CRC (CBF43926 for "123456789"), an empty section, the self line, and the overflow with 292 sections.